The helpers in this test file that build SRT flight-log text each repeat the same loop. Each one formats an entry into a fixed-size char buffer with snprintf and appends it. If an entry ever outgrows its buffer, it is cut short without any warning, and the test then fails somewhere unrelated. The comments have also drifted: the one on TelemetryLines also describes LatitudeFirst's entries, and Bracketed's comment does not mention the byte-order mark it emits. I want these generators shorter and free of buffer limits, with accurate comments and byte-for-byte the same output.

Right now Entries, Bracketed, TelemetryLines and LatitudeFirst share one shape. Each starts with an empty std::string, loops n from 0 to count, snprintf's one entry into a local char array, and appends it. The arrays are sized by guesswork: 400, 600, 300 and 200 bytes, plus a 120-byte array for Bracketed's position fields. Nothing checks snprintf's return value, so a longer format string or wider field would silently truncate an entry. A parser test fed that broken text would fail in a confusing place.

The root cause is the fixed buffer, so I want a printf-style call that returns a std::string sized to fit. I'll write a small variadic Format. It first calls snprintf with a null buffer and size 0 to get the length, then allocates a string of that many characters and formats into data() with size()+1, so the terminating NUL lands in the string's own terminator slot. That relies on the non-const data() and is fine because snprintf writes exactly '\0' there. All formats here are fixed literals, so I won't handle a negative return. The second piece is a Repeated(count, entryOf) template that concatenates entryOf(n) for each n. With both in place, each generator becomes a single return of Repeated with a lambda. I'm choosing this over just enlarging the arrays, which would only move the limit.

I also considered replacing printf formatting with string streams. The existing formats depend on %02d and %03d padding and on long literals that tests match against, so keeping printf semantics is the lowest-risk way to guarantee identical text.

Bracketed needs some care. Its position field is either a fixed N/A string for the first three entries or a formatted coordinate pair, so it becomes a std::string from a conditional, and it has to be passed to the outer Format as position.c_str(), since %s needs a C string. The optional byte-order mark moves in front as a const char* conditional added to the Repeated result. That works through operator+ with a std::string on the right. Both branches decay to const char*. The lambdas in Entries and Bracketed capture blankLine, lineEnd and variants by reference. That is fine because Repeated calls them synchronously.

I'll fix the comments as I go. TelemetryLines keeps only "one telemetry line per entry with a home point". LatitudeFirst gets its own comment describing four-line entries with a date line and the position latitude first. Bracketed's comment gains "after a byte-order mark". Nothing else in the project should need to change for this. The neighbouring capture-test cleanup, which folds the pause-and-capture sequence into a helper, is the same kind of tidying but separate.

For verification, the generators' output must be byte-identical to before, so the existing tests that parse Entries, Bracketed, TelemetryLines and LatitudeFirst text are the real guard. They should pass unchanged, including the CRLF and blank-line variants of Entries, the BOM, the comma-before-milliseconds and the split-field variants of Bracketed. It would also be worth checking once that the Format length matches what snprintf writes for the longest entry, so no trailing NUL or truncation creeps into the strings.